When the error-review window cannot reach the database, the message the user sees names the wrong problem. Double-clicking a row to toggle its checked flag reports only that the transaction was never opened, because the failed rollback's refusal hides the real failure. The same is likely true of "Marcar todos" and of deleting errors. Each of these writes should report the real cause, meaning the connection failure and the database path, in its usual wording. Nothing should be changed, no transaction should be left open, and the window should stay open.

Today a write from the window starts a transaction on painel.cnVelmora(), and on failure it rolls back. If the database cannot be reached, starting the transaction is what fails. The rollback then runs with no transaction open and throws its own "Transação não aberta". That error replaces the original one and reaches the failure handler as "Detectada falha no controle de cancelamento de transação: Transação não aberta." The existing test even pins that down for the double-click. The user never learns that the database file is missing. I want the first failure to win. The rollback should only be tried when a transaction is actually open, and it must not swallow or replace the error already being handled.

This should not be a one-off fix in the double-click handler. The same start, write and roll-back shape probably repeats in the "Marcar todos" path and in btExcluir. So I'd put it in one shared place that every write from this window goes through, rather than patching each handler and leaving the others wrong. The rest of this rework already moves the window toward shared guarded connections, so this fits.

The test keeps its existing setup: close the connection and point Database at a file that does not exist. It then drives all three writes: the double-click, checking "Marcar todos", and "Excluir Erros". For the first two boxes and the delete box, the test checks the following:
- the text mentions nao-existe.fdb;
- it never says "Transação não aberta";
- the boxes carry the right prefix, the usual kMotivo for the first two and "Erro ao excluir. Motivo: " for the delete.

The box in between is probably the delete confirmation. The flags must stay N and S, EmTransacao() must be false afterwards, and the window must still be visible.